The ship builder and the scenario builder each define their own copy of the same framed-picture widget, differing only in frame colour. The duplicated class and paint code should become one shared widget, so that both screens draw pictures identically and future fixes need making only once.

Today the ship builder header declares ShipPicture, and the scenario builder declares ThumbnailBox. Each is a QWidget that holds a QImage and exposes setImage and image. Each paintEvent fills with black, stretches the image one pixel inside the edges, and draws a one-pixel rectangle. The only difference is the pen colour: (120, 150, 190) for the ship and (160, 160, 160) for the thumbnail. I am moving that widget into the shared widgets header, with the frame colour passed to the constructor, so both screens construct it with their own colour.

I prefer a constructor argument over subclasses or a setter, because the colour never changes after construction. Neither screen's behaviour should change: same fill, same inset, same frame. Along with this, the repeated "style a label, adjustSize, move" heading code becomes a shared helper that both screens call. The scenario builder's field-by-field copy of map elements probably moves to a game-sequence function, and that needs a check that it copies the same fields. A test should check that both pictures still paint their own frame colours and that a null image leaves the box black.